Today mksfx refuses any ZIP64 archive outright, even when every size, offset and count would fit the classic fields. Tools such as `zip -fz` produce archives like that. It also has no way to take an archive whose members fail their CRC or stated size. It should accept ZIP64 archives whose values all fit and write them out as classic archives. Values too large for the classic fields should still be refused with a clear reason. On request (`--allow-damaged`, or whatever the command line names it), it should take damaged members with a warning, and it should report progress while checking members.

At present the reader finds the classic end record and fails as soon as it sees a ZIP64 locator just before it, or a 0xFFFF or 0xFFFFFFFF marker in the entry count, size or offset. Split or multi-disk fields get their own refusal. Member data is not checked against its CRC. I want to follow the locator to the ZIP64 end record, read its 64-bit count, size and offset, and place the directory so that it ends at that record. I'll also read ZIP64 extra fields in members. Anything that does not fit 32 bits, or 16 bits for counts, is refused with a "larger than 4 GiB" cause, and everything that fits is written out classic, since the stub only understands classic archives. Verifying CRC and size is new. To avoid failing silently on real-world damage, an options struct carries `allowDamaged` plus a `Progress` pointer, and a `warnings` vector returns one line for each damaged member taken. The caller prints these after ending progress.

The signature change means every caller of `ReadZipArchive` needs updating, and the folder reader probably takes progress too. Tests should replace the old blanket ZIP64 refusal. A `-fz` archive with small members should now be accepted. A ZIP64 member declaring 5 GiB should be refused on size alone, with no data behind it. A corrupted CRC should be refused by default and taken with a warning when allowed.